The Print Test window can only save a paper test as a PDF. A teacher who wants the test on paper has to save the file, open it in another program and print it from there. That is an extra round trip, and it is easy to print the file with the wrong paper size or scaling.

The window should be able to send the drawn versions straight to a printer the user chooses. They should land on the paper size chosen in the window and break across pages exactly as the saved PDF does. The status line should report where the job went and which seed it used. It should also say so plainly when the test cannot be read or printed.

Today the window has a single output path. Picking a test stores m_testPath, updates the label and enables m_save. The save button then asks pickTarget for a file and calls printTest, and that calls printTestFile. printTestFile reads the test, draws the versions from the seed and writes a PDF through writePaperTest and paperTestPdf. The page layout (A4 or Letter, portrait, 18/18/18/15 mm margins) and the 300 dpi resolution are both written inline inside paperTestPdf. paintPaperTest already takes a QPagedPaintDevice, so the painting itself does not depend on the PDF. What is missing is a way to reach a QPrinter, plus a button for it.

My plan is to add a "P&rint..." button next to Save. It starts disabled and becomes enabled once a test is picked, the same way Save does. The &P mnemonic is already taken by "&Paper:". Picking a test, printTest and the new print path all need to set the path, set the label and enable both buttons, so I will move that into one setTest helper rather than copy it a third time. The print dialog goes behind a pickPrinter std::function, just as pickTest and pickTarget already sit behind functions. A test can then replace the dialog with a lambda that turns the QPrinter into a PDF printer. The real dialog switches off page range, selection and current page, because the papers are always painted whole and those choices would be silently ignored.

I could go through printTestFile and print the resulting PDF, but Qt cannot print a PDF file. So I will split the work. printTestFile's read-and-draw half becomes drawPaperTest, which returns a DrawnPaperTest holding the title and the versions. printTestFile keeps its behaviour by calling drawPaperTest and then writePaperTest. I call drawPaperTest before opening the dialog, so a missing file or an empty test reports its error without first making the user pick a printer. The page layout moves into paperPageLayout and the 300 becomes kPaperDotsPerInch, so the printer and the PDF start from the same settings. The resolution matters because line heights round to the device grid. A printer set to the same dpi therefore breaks pages where the PDF does. Many Windows and macOS drivers will ignore setResolution, and I accept that: the dialog still offers the right paper.

For failures, paintPaperTest needs to say when the QPainter could not begin on the device. That is what happens with a printer that will not open. So it becomes bool and returns false when the painter is not active. After painting I also treat printerState() == QPrinter::Error as a failure. If the user cancels the dialog, printToPrinter returns false and leaves the status alone. The status line names the printer, or the native path of the output file when the dialog was told to print to a file. It gives the version count through %n, plus the seed. paperTestPdf keeps ignoring the new return value, since a QPdfWriter on an open buffer should always paint.

Nothing else should behave differently. printTest's error and success messages stay as they are. It now calls setTest, which also enables the new button, and that is harmless.

The tests should cover A4 and Letter. The button should be disabled before a test is picked and enabled after. With a stubbed pickPrinter that writes to a PDF, it should be asked exactly once, and the first page size it sees should be the size chosen in the window. The status should mention the count, the file and the seed. Comparing the printed PDF with the saved one should show the same page count, the same text on every page and the same paper size throughout. A second case should check that the printer is never asked for when the test is missing or has no questions.